The description-viewer tests pin an exact position for the viewer: the size it has when created, placed 50 pixels above the main window and flush with its left edge. That exact gap and size are layout details. Any tuning of where the viewer goes breaks tests that should only care about the visible result. The tests should check what matters to the user: the viewer never covers the main window's controls, and when it sits above the window it lines up with the window's left edge. They should not fix a particular gap or size.

Today the fixture has a helper, placeAboveMainWindow. It builds the expected viewer rectangle from ui.form.geometry() and the size reported by createdViewer(): same left and top origin as the main window, moved up by 50 plus the created height, keeping the created width and height. Two tests compare viewer.geometry() to that rectangle for exact equality: the first-selected-archive test and the damaged-archive test. TheViewerCoversNoneOfTheMainWindowsControls already checks the real requirement across several main-window positions. It accepts a placement if the viewer lands above, to the right, to the left, or inside the list. Its "above" case only requires the bottom edge to be at or above the main window's top.

The exact-equality checks duplicate that placement logic in the tests. The 50-pixel gap and the creation-time size are what the placement code happens to do, not something a user relies on. So I'll drop both equality assertions and the helper, which then has no callers. createdViewer stays, since other code in the fixture probably still uses it; I need to confirm that. I don't want to lose the one real property the exact check captured, which is that the "above" placement is left-aligned with the main window. So I'll fold that into the coverage test's "above" condition: placed.left must equal c.main.left as well as sitting clear of the top.

With that change, a placement above the window that drifts sideways no longer counts as landing above. The other landing options (right, left, over the list) stay as they are. The two archive tests still check that the viewer is shown, its caption and its text. Geometry is now covered only by the dedicated test, across its set of main-window configurations.